After the user sets a new UTC, the clock is supposed to take effect exactly at a whole virtual second. If a button click arrives at the event point just before that second, the click is delivered there and the clock change is pushed one frame late. From then on, every once-a-second read happens just before the second turns, so the instrument shows one second less for the rest of the run. The click should wait and arrive together with the new clock, so the time shown stays right.

Today, queued inputs are held until an event point and delivered two apart. After any delivery, the next event point is skipped, which matches how a replay spaces them. A UTC set is applied at a whole virtual second and seems to go through the same delivery path. So when a click is delivered at the point just before that second, the skip rule pushes the UTC to the next point, one frame after the second. Because readers sample once a second, that one frame of lateness turns into a display that is a whole second behind, and it stays that way.

One option is to exempt the UTC from the spacing rule. But the spacing probably has to match what a recording replays, so I would rather keep the rule and change the order. When a UTC is due at the coming second, a click at the point just before it waits, and it is delivered at the second together with the clock. The click is then late by one point rather than the clock, and nothing reads the click once a second.

The test works out the whole second that follows and sets a UTC. It idles until only a couple of frames remain before that second, clicks Button3, and runs one idle point. At that point KeyCode must still be KEY_NONE. On the next point, NowMs must equal the second, UtcMs must equal the set time times 1000, and KeyCode must be KEY_CW. Session state also now sits behind form->Session(), so this test and the others need to reach Sim(), SetUtc and the related calls through it.